Frames on the driver bus are received in pieces. Both the service side and the simulated driver read the header with one receive and then the payload with another. A peer that sends more bytes than its header announces is never noticed. The extra bytes stay in the socket and get read as the start of the next frame. The protocol forbids bytes beyond a frame, because a caller sends its next request only after the previous reply. The receiver should therefore take a whole frame at once, see any excess, and treat it as an impossible frame by closing the connection. This also saves a system call per frame.

Today the receiving side relies on RecvAll, which loops until exactly n bytes have arrived. The client reads a ReplyHeader, checks it with ReplyIsValid, and then reads outputSize bytes straight into the caller's output. The simulated driver's Handle does the same with a RequestHeader and an input vector it allocates on each request. Because every read asks for exactly the announced count, anything a peer sends past the frame is invisible. It stays queued and will be misparsed as the next header. The header comment already calls rule-breaking frames impossible, but this kind of violation can never be detected.

I want a receive routine that asks for the whole remaining buffer on every recv. The buffer is sized one byte larger than the largest frame the receiver accepts. A complete frame then arrives in one call, and any extra byte shows up in the same read. I'll write one templated RecvFrame in an anonymous namespace. It takes a header size and a lengthOf callback that returns the frame's total size, or 0 when the header is invalid. RecvRequest and RecvReply wrap it with lambdas over RequestIsValid and ReplyIsValid. The socket stays blocking, so each recv uses MSG_DONTWAIT. WaitReady handles waiting, and a waitFirst flag skips the first poll when Serve has already polled the connection. EINTR retries without waiting and EAGAIN waits again. A zero return means kClosed.

Some edge cases need care. The header may arrive split, so I only compute the frame size once `have >= headerSize`. The payload can trail behind, so `have < frame` waits again. If `have > frame`, the result is a new kImpossible status. A frame with `frame >= bufSize` is refused too, since a caller buffer too small to leave the spare byte can't detect excess. On kImpossible the header bytes are in buf, so callers can report what went wrong.

A few other places have to follow. The header file needs kRequestBufferSize, ReplyBufferSize(capacity), the new enum value, declarations, and a protocol comment stating the no-pipelining rule. The client keeps a growing inbox_ vector and copies only outputSize bytes into output, so a driver that sends too much never overruns the caller's buffer. Its ReportImpossible needs a case for a valid header followed by extra bytes. SimDriver keeps a preallocated inbox_ and reuses its pollfd vector. I should probably check that ResultOf handles kImpossible, or is never reached with it. Existing callers that still use RecvAll for frames also need a look.

Tests should cover several cases: a frame split across several sends is accepted, and a frame with one trailing byte in the same send is refused as impossible. They should also check that an invalid header is refused without waiting for its payload, and that a zero-output reply works. Finally, a client's output buffer should receive no more than outputSize bytes even when the driver appends extra data.